The layout benchmark's "without the returns queries" figure is a guess. It times the summary band's returns query separately, outside generation, and subtracts that many times from the generation time. That extra run neither matches what the summary's event actually costs while pages are laid out nor follows how often the event fires. Each run also generates every document twice, which is slow for a full year. I want the database's share measured inside generation itself, big documents generated only once, the output columns wide enough for them, and the layout runs covering 1, 3 and 12 months.

Today `runLayout` generates the chosen report `kRuns` (2) times and keeps the fastest generation, PDF and floor times. After the loop, and before the rollback, it opens the returns query again twice on its own. It builds a `db::Query` from `layout->consultaDevolucoes()`, runs `report::AbreConsulta` with the context's filters and period, and keeps the minimum as `devolucoes`. It then takes `generation - passes * devolucoes` as the time without queries, where `passes` is read from the report.

That estimate rests on two assumptions I can't trust. First, it assumes the summary's event opens the query exactly once per pass. Second, it assumes a cold, standalone open costs the same as the one made during generation. The separate open comes right after generation has run the same SQL, so it is probably warmed by the database's caches. It also leaves out whatever else the event does around the query. The subtracted amount can be off in either direction, and the ratio "without the returns queries" inherits the error. The honest number is the time actually spent inside the summary band's `beforePrint` during that very generation.

So before the loop I wrap the event. I take `relatorio.band(rpt::BandKind::Summary)`, and if it exists and has a `beforePrint`, I replace it with a lambda. The lambda captures the original by value and the accumulator `eventos` by reference. It times the original call with a `QElapsedTimer` and adds the seconds to `eventos`. I reset `eventos` to zero before each generation and keep the minimum of generation time minus events as `semEventos`, just as `generation` keeps its own minimum. This is better than counting passes times a side measurement because it adapts to however many times the event fires. It also drops the extra queries after the loop, so the separate `devolucoes` loop, `passes` and `semConsultas` all go away.

Some edge cases. A report with no summary band, or a summary without an event, leaves `eventos` at zero, so `semEventos` equals `generation`, which is the right answer. The wrapper stays installed on the report after the function returns, and it refers to a local. That is acceptable only because this process runs a single layout and exits, and that still needs confirming in the caller. The two minimums may come from different runs, so `semEventos` and `generation` are each a best case and not necessarily a matched pair.

For size, I make `runs` mutable. If a generated document has more than 2000 pages, I set `runs` to 1 and the loop ends after the first pass. That saves a full second year-long generation and PDF. I still need to check that the engine/floor alternation inside the loop writes both a PDF and a floor on the first iteration. Otherwise a single run would leave `pdf` or `floor` at 1e9. The printf widths grow by one for pages, query, generation, pdf, floor and memory, so bigger values stay aligned. The caller's month list moves from 3, 6, 12 to 1, 3, 12, and its header comment changes to match.

To check it, I run `bench_render --layouts` on the demo database and look at each line. The without-events generation should never exceed the plain generation. For a report lacking the summary event, the two should be equal. For a 12-month run past 2000 pages, the loop should run only once, and the pdf and floor columns should still hold real values.